The ffmpeg feed header pulls in winsock2.h, so every file that includes it gets the whole Winsock API dragged in, with the usual ordering clashes against windows.h. Including this header should not force Winsock on other files. The class must keep holding a socket connection exactly as it does now.

The header includes winsock2.h before windows.h only because one member, connection_, is declared as SOCKET and set to INVALID_SOCKET. That one type leaks Winsock into every file that includes this header. Any includer that brings in windows.h first, or winsock.h, can then hit redefinition trouble. I would rather keep Winsock inside the .cpp that actually makes the socket calls.

A forward declaration won't work, since SOCKET is a typedef and not a class. Instead I'll store the member as UINT_PTR, which windows.h already provides and which is what SOCKET resolves to. I'll set it to all bits set, which matches INVALID_SOCKET, and add a comment saying what it means. The .cpp then needs its own winsock2.h include, placed before windows.h, and probably casts wherever it compares connection_ with INVALID_SOCKET or passes it to socket calls. Those spots still need checking. I also need to check that no other includer was quietly relying on this header for Winsock. A test should confirm that a fresh feed still reads as having no connection, and that close or teardown still skips an invalid handle.